When shade limiting reduces the palette, the pair-merging stage always measures closeness by plain colour distance and always keeps the more-used thread of the closest pair. Callers want to supply their own closeness measure and their own rule for which thread of a pair survives. Then shade reduction can follow other criteria without copying the merge planner.

Today PlanShadeMerges takes only the used threads, the usage and a limit. Both NearestOf and the ClosestPairs table compute ColorDistance(ColorOf(a), ColorOf(b)) directly. The pair stage drops the less used thread of the closest pair. I plan to add a rule argument to PlanShadeMerges with two optional callables: a distance and a keep-first predicate. When either is null it falls back to PlainDistance or KeepMoreUsed, so the current behaviour is the default. KeepMoreUsed returns !(usage[first] < usage[second]), so a tie keeps the first thread. NearestOf and ClosestPairs take the distance as a parameter. The earlier stage, which reassigns threads beyond the cut, stays on PlainDistance. Existing callers need the new argument, probably by passing an empty rule.

The test uses palette-number distance so that 10 and 11 form the closest pair. With the default keep rule, 11 merges into 10. With a keep-less-used rule, 10 is dropped. Its replacement should also come from the rule's distance, so it is 11 rather than 30.